In the query execution and row-reading paths, the local variable that holds a caught database error has a Turkish name, while the surrounding code and comments are in English. It should get a matching English name so the code reads consistently. Behaviour must not change.

In TDM1::calistir, when q.exec() fails, the code builds a DatabaseError from veritabaniHatasi(q) into a local named hata. It drops the cached prepared statement from hazirKomutlar_ if it is still the same tutucu, then throws the error. TDM1::readAll does the same after reading rows when q.lastError() is valid: it builds the error, calls q.finish() so the statement releases its lock, then throws. The only issue is the name hata. I rename it to error in both places. The error must still be captured before the cache cleanup in calistir and before q.finish() in readAll, because finishing or evicting the query could probably change or clear its last error.

Other Turkish identifiers remain, such as veritabaniHatasi, hazirKomutlar_, tutucu and calistir. Apart from tutucu, which is a local, those are members or functions whose renaming would ripple into other code and call sites, which is a wider job. Renaming only this local touches nothing outside these two functions. Since nothing observable changes, the existing tests that check the thrown DatabaseError and the statement-cache eviction are enough. They only need to keep passing.